Several source files no longer match the project's formatting style. Long lines run past the column limit, and some brace initializers are packed into aligned columns. Bring this code into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In RunGenerateCommand, the ParallelRunSetup aggregate is built with a brace initializer that packs its fourteen members up to six to a line. The formatter lays this out differently: once the initializer doesn't fit on one line, it puts each member on its own line, aligned under the opening brace. The same packed form appears in the parallel-jobs test. Elsewhere, a one-line Lower helper, the XDG_CONFIG_HOME return in Registry::DefaultPath, and a few long EXPECT lines go past the column limit. I'll reflow everything to match what the formatter produces rather than hand-tune it. Otherwise the next formatter pass will just undo any hand tuning.

This is layout only. The member order in ParallelRunSetup, the casts of jobs and seed, and every expression stay exactly as they are. Since this is aggregate initialization, order is what matters, so I'll check that no element is dropped or swapped when I split them onto separate lines. No new test is needed. The existing parallel run test, which expects 40 produced files, should still pass, and rerunning the formatter should produce no further changes.